Scattered record reads over a large memory-mapped table are slow and disturb the whole process. Examples are lookups by key, or a find's matches put in tag order. Each such read faults a 64 KB piece of the map in for a single record, and that piece is given back soon after. Every give-back also stops the process's other threads, the window's included, while mappings are flushed. Once reads are seen to be scattered, they should stop faulting pages. They must still see what other handles wrote, and they should return to in-place mapped reads when reading becomes sequential again.

Right now every mapped read goes through CountReadInPlace. It counts the 64 KB pieces touched since the last release, and once residentReadBytes / mapPieceBytes pieces have built up, it calls releaseResident over the range mappedFrom to mappedTo. That keeps a pass over a big file from holding the whole file resident. For scattered access, though, it is the worst case. Each record costs a page fault on a fresh piece, and each release flushes mappings on every other processor running a thread of this process. A plain positional read of one record costs far less than that fault plus its share of the flush.

I need a signal that reads are scattered, and the release point already gives me one. I will count reads in place alongside pieces in a new readsInPlace. When the release happens, if there were fewer than two reads per piece, I set a scattered flag on Impl. A sequential pass reads many records per piece, so it never trips this. The comparison is readsInPlace < 2 * mappedPieces, taken before the counters are reset.

While scattered is set, a new ReadsByCall decides that Table::read and isDeleted use file.readSomeAt rather than the map. It also keeps watching locality through lastMappedPiece, and a read whose first piece lies within one piece of the previous one counts as near. After nearReadsBackToMap near reads in a row it clears scattered, resets lastMappedPiece, and returns false, so reading falls back to the map and the normal counting resumes. One wasted fault is fine for that. I could instead keep counting pieces without touching them, but a run of near reads is simpler and reacts quickly to a sequential pass. Records outside 1 to flushedCount go through the map path as before, so anything appended but not yet flushed is not read from disk.

For the edge cases, Table::read uses ownBuffer, since the read now copies into a buffer the record owns instead of pointing into the map. If a call returns fewer than recordLength bytes, as with a truncated file, I fall through to the mapped path so its error reporting stays in charge. On success I set recno and clear pending memos, just as the mapped path would. isDeleted reads only the one flag byte. Reading by call also sees writes from another handle directly, which covers the concern about freshness. Impl gains readsInPlace, scattered and nearReadsInARow.

The test should fill a file of about 25 MB and read records roughly 64 KB apart. The first pass should trip the scattered flag, and then the thread's minor faults over three more passes should stay well below one per read, measured with getrusage(RUSAGE_THREAD). Then a second Table writes a record, and the first one must see the new text, with isDeleted right for both a live and a deleted record. Finally, a run of reads in file order must raise the file's resident size again, which shows the reads went back to the map.